The word "spec" is used loosely across the dbase code. It names the parser of "NAME:C:30,NOTE:M" field descriptions, its argument, and also a plain name/width table in the journal fixture. This blurs what each thing is. Each name should say what it actually holds.

In the fixture, journalFields builds its FieldList from a local array of name/width pairs called spec, then loops over it with a structured binding to make character fields. Nothing in that array is a spec in the sense the parser uses. It is only a width table. Meanwhile TableCsv::parseFieldSpec is being renamed to parseFieldList, taking a description argument. If the fixture's local keeps the name spec, it reads as if it were tied to that textual format. Renaming it to widths says exactly what it holds. The loop body and the fields produced stay the same.

This is a pure rename, so behaviour should not change. I still need to look for any callers of parseFieldSpec elsewhere, such as tests, tools or other fixtures, and update them, or the build breaks. The existing tests that compare the journal layout and the parsed field lists should pass untouched. That they still pass is the check that nothing moved.